The memo sheet PDF tests, covering both the report/export path and the `memo print --pdf` command, only check that some expected text appears in the output. A memo that prints with clipped, overlapping or off-page content still passes. These tests should also fail when the page layout is broken.

Today `reportAndExport` renders the memo/consignment report to a PDF and checks for strings such as "Dealer House", "Phone: 555-0100" and "US$ 3,535.00" in `test::pdfText`. The CLI case in `subcommands` does the same for `memo print ... --pdf --cdn`, looking only for "~CDN". Text extraction does not care where things sit on the page, so a layout regression passes silently. The same gap exists in the parcel memo print test and the invoice print test, and those get the same treatment.

I will use the shared `VELMOR_VERIFY_PDF_LAYOUT(pdf)` macro right after each text check instead of writing geometry checks inside this file. That keeps the rule consistent across screens. Because it is a macro, a failure reports at the caller's line and returns from the test the same way `QVERIFY` does. I still need to look at what the macro checks and where it is defined, so that this file includes it. Each call comes after the text assertions, so a missing PDF fails first with the clearer message. Both the plain USD output and the `--cdn` output are covered.